Two workstations can still undo each other's work. If another workstation changes or deletes an invoice, a stale save or delete of one of its lines should be refused the same way a stale header save already is. If two workstations each remove one of the last two accounts that can log in, one removal must be refused so someone can still sign in. The buyer and seller pickers should also find parties by part of the name, by 纳税人识别号, or by the name's initials. They should list parties by name, treat typed % and _ as plain characters, and page through long lists without skipping or repeating anyone.

The concurrency test for stale reads only covers the invoice header today. When another workstation edits the invoice, changes its lines or deletes it after we read it, the test checks that our save and our remove at the read row version are refused and that nothing was written. Line edits are a separate path. A line update or line delete carrying the old version must be refused with the same error kind the header gets: NotFound when the invoice is gone, Conflict otherwise. The message must be the same refusal text, and the stored lines must be untouched. I'll extend the existing data-driven test so each "meanwhile" case also tries updateLine and deleteLine. It will then compare the line count and each amount before and after, so a quiet partial write cannot slip through.

The last-account rule has a race. A check that counts the accounts able to log in and then deletes is fine for one workstation. With two, each sees two usable accounts, both deletions go through, and nobody can log in. The check and the delete have to happen as one step against what is committed. Whether an account counts has to come from a predicate on the user, here its password hash, because a disabled account (one whose hash is "[不可用]") must not keep the rule satisfied.

For the test I'll open two separate connections from the same description on two threads. Semaphores hold both until they are open, then release them together. On the embedded file only one writer gets in at a time, so a Busy outcome is retried, not counted. Afterwards exactly one removal must succeed. The other must be Refused with "至少需要保留一个用户！", and two users must remain: the survivor and the disabled one.

The pickers currently fill a combo with every party, newest first. That does not scale and cannot be searched. I want a search that takes the typed text, an optional last entry from the previous page and a page size. It returns entries sorted by name, with the key breaking ties between parties of the same name. A match can be a substring of the name, a substring of the tax number, or the name's initials, all case-insensitive ("BJXD" and "ma5" must both hit). 鑫 is in the test on purpose, so initials come from a real table and not a few common characters. Typed % and _ must be escaped. "0%" would otherwise match every party whose tax number contains a 0, so only "100%纸业" may come back, and "_" must find nothing. A row with a tax number but no name must never show up, even when its tax number matches. Sorting is by code order, so 丙 < 乙 < 甲 and "100%纸业" comes before the Han names.

Paging has to be keyset-based on (name, id), not an offset. If it went by name alone, three parties called 甲 split across a page boundary would be skipped or repeated. The page test inserts 乙, 甲, 甲, 甲, 丙 and reads three pages of two. It expects every key exactly once in the order 丙, 乙, then the three 甲 by key.

The UI tests change along with this. The buyer picker now lists by name, not newest first, so the expected order and the index chosen for the two same-named parties change. An empty form is checked by empty text, not by index -1. I still need to check every other caller that relied on the combo's old contents or order.